Keyboard use in forms is broken in two ways. Tab follows the toolkit's own on-screen order. It can land on a button that sits between two fields, or on a control of another form, when it should move through the form's own controls. After a button click, such as Apply in the figure text editor, the keyboard stays on the button. Typing then goes nowhere useful, and a space can apply again, when it should return to the text or to the faulty line the model selects. Escape, F1 and F4 pressed on a button or combo box also never reach the form's window.

Right now a click in boutonClique sends the message to the form's window and pumps, but the keyboard stays on the GTK button the user clicked. The ControlesFormes record remembers a current field per window in champCourant, probably so that focus is only given again when the model names a different field. After Apply with a faulty line, the model selects that line in the same text. To the record that looks like no change, so the text never takes the keyboard back. My fix is to erase the window's champCourant entry before sending the message. Whatever field the model then reports, even the same one, is treated as new and grabs focus. I'd rather do that than grab focus directly from the click handler, because only the model knows which field should be current after the command.

For Tab, the key handler passes the event to gtk_window_propagate_key_event, so GTK's container focus chain decides. It goes by geometry and widget order, not the form's order, and it can cross into another form's widgets. I'll add a tabule function that builds the order from the form's own description. Fields come first, with the multi-line ones under kTexte, then lists, then active buttons and check boxes, then combos, each in the form's order. A control is skipped when it isn't in the controls map or isn't visible. The close box isn't one of the form's buttons, so it never comes up. For a boxed control I use its inner view, stored under "km32-vue", since that's the widget that actually takes the keyboard. Matching the focus uses gtk_widget_is_ancestor so that a widget inside a combo still counts as the combo. When nothing matches, Tab goes to the first control and Shift+Tab to the last, and both wrap around the form. tabule returns false when the widget isn't in a form, the form has no etat, or the order is empty, so the normal propagation still runs.

Finding the form means walking parents until one carries "km32-forme", then mapping that widget to its window with fenetreDuControle. I'll expose this as formeDuWidget, because the key handler also needs it to send Escape, F1 and F4 to the form's window when the focused control doesn't use them.

In the key handler, Tab only goes to tabule when Ctrl isn't held and the focus isn't a GtkTextView, so a multi-line text keeps its literal Tab. Because buttons now come after fields in Tab order, the dialog that fills etatForme should list its buttons in the order Tab should visit them: expression, Help, Cancel, OK.

Tests should check three things. Tab moves from the first field to the second past a button that sits between them on screen. Escape from a button reaches the window, and Shift+Tab returns to the second field with its text selected. Finally, after a faulty Apply, typed text replaces the selected faulty line.